When port 843 is refused and the bind helper is asked, the reason a user sees often loses the real story. If the helper is missing, cannot be run, or fails in some other way, the error is either the bare permission refusal or just the helper's error code. Nothing records what the helper did. The "not listening" reason should say what became of the helper, for example that only root and group gatewarden may run it. Then users can tell how to fix the problem.

Right now `BindThroughHelper` returns false when no helper path is set, or when the helper's answer carries ENOENT. `Open` then rethrows the original EACCES, so the helper drops out of the message completely. Any other error from the helper is thrown as that error plus the port and helper path. This process's own refusal is lost, and so is any distinction between the helper refusing the port and the helper failing to run. Nothing keeps the answer for the status text to look at later either.

I'll move the "no helper configured" test into `Open`, so `Open` only calls the helper when there is one. `BindThroughHelper` will take the refusal's code and wording, and it will throw unless the answer's outcome is `Bound`. When the outcome is `Refused`, the helper's own error still gives the port's reason (in use, say), as it does now. Any other outcome keeps the original refusal and appends `BindHelperClient::Explain`. I'll store the answer in `helperAnswer_`, with its sockets removed because `owned_` now holds them, and clear it at the start of every `Open`. That way a later attempt that never asked the helper doesn't report a stale answer. The application's `ListenState` can then carry this answer so `NotListeningReason` can word it. Tests should check that a stale answer is cleared on reopen, that sockets are adopted only when bound, and that each outcome produces the right text.